The simulator's C++ sources are written in GNU style: two-space indents, a space before every call's parenthesis, return types on their own line, and `Type &name` for references and pointers. This reads as foreign next to the rest of the project and makes reviews noisy whenever someone's editor reformats a line. The event factory, its header, the command interpreter and the codec tests should be brought to one consistent style: four-space indents, no space before parentheses, signatures on one line, and `&`/`*` attached to the type. Behaviour must not change at all.

Right now the event factory is laid out in GNU fashion. `EventFactory::now`, `wrap`, `reading`, `message`, `instrumentEvent`, `text` and `unknown` each put the return type on a line of its own, indent by two spaces, and write calls as `std::to_string (x)` and casts as `static_cast<int> (data.id)`. The header, the command interpreter's helpers such as `housingOf`, `priorityOf` and `seconds`, and the MessageCodec tests do the same. Nothing is broken. The problem is readability and churn: any edit made with a differently configured editor produces whitespace noise that hides the real change.

The job is to reformat only. The rules are four-space indentation, no space between a name and its opening parenthesis, the return type on the same line as the qualified name, and `const char*`, `const CORBA::Any&` and similar forms in place of `const char *`. Class and namespace braces open on the same line. In the interpreter, try/catch braces open on the same line too, empty constructor bodies become `{}`, and a closing namespace brace gets a `// namespace` comment. I apply the same rules to the header and the test file in the same pass, so the style is uniform and not patchy.

The long summary strings in `reading`, `message` and `instrumentEvent` need the most care. Today they break before each `+`. In the new layout the `+` ends the line and the continuation is indented further than the `wrap(` arguments. I have to keep the same operands in the same order. In `reading` in particular, `" water=" + (data.wateralarm ? "1" : "0")` must still join onto a `std::string` on its left, not onto a bare `const char*`. Moving line breaks around does not change how the expression associates, but a slip while rejoining lines could. The log lines that downstream readers parse, such as `kind=reading housing=... temp=... rh=...`, must come out byte for byte the same.

One statement looks odd once the space goes: `CORBA::ULong(MESSAGE) >>= stream;` in `unknown`. Whitespace means nothing to the C++ parser, so it is still a functional cast followed by the streaming operator, just as it was before. The same holds for `now() >>= stream;` and `CORBA::Any value(unknownType_.in(), nullptr);`. The member order in the constructor's `StructMemberSeq` stays as it is: text as a string bounded at 128, then priority, then arrival_time. That order matters because `unknown` writes the CDR stream member by member in that sequence. The comments, including the one about matching KOV::Message's layout, keep their wording.

I considered doing this file by file as each one gets touched. That would leave the project mixed for a long time and spread whitespace churn across unrelated changes. Doing it in one pass that touches no logic keeps history readable: a reviewer can confirm there are no semantic edits, and later blame stays useful. A checked-in formatter configuration would help keep the result stable. Whether one exists, and what it should say, still needs a look, so I do not assume one.

No new tests are needed, because nothing should behave differently. What has to hold is that everything still builds and that the existing MessageCodec tests still pass unchanged: the round trip of a 200-character text, decoding what the generated operator inserted, and the MARSHAL exception when a 129-character text is extracted. A quick comparison of the summary strings for one sample of each event kind, before and after, would confirm the concatenations were not disturbed.